The program-information dialog builds its text in the shared run-log line buffer, gLogLine, which callers then have to zero-fill afterwards. This clobbers any pending log line. I want the dialog text composed independently of the log so that painting the dialog leaves the log untouched.

Today BuildProgramInfo takes no arguments and calls FormatLog, which writes the six rows into gLogLine. PaintInfo converts gLogLine to wide text, draws it, and then memsets gLogLine to zero. The test does the same clearing. So showing the dialog wipes whatever the log was composing, and every caller has to remember the cleanup. The run log's header is being tightened to say gLogLine belongs to the log alone. The usage text is already moving to its own buffer.

I'll follow that pattern. BuildProgramInfo will take an out pointer and a size and format with FormatText, which cuts at a character boundary and returns the stored length. I'll give the header a 1024-byte size constant. PaintInfo will use a stack buffer, drop the memset, and stop including the run-log and cstring headers. The test should pass its own buffer and still check the row prefix exactly. It could also check that gLogLine survives a build.